A diesel train standing in neutral does not pull away when the driver takes a power notch if the vehicle data sets neutral's top speed to 0. Authors commonly write it that way, so such trains cannot start. A power notch from a standstill should engage first gear.

Today selectGear moves up a gear only when the speed strictly exceeds the current target row's s2. Neutral is row 0. With an s2 of -1, a standing train at 0 km/h is above it, so first gear is selected. With an s2 of 0, the common way authors write it, a train at rest never exceeds 0, so it stays in neutral forever. Loosening the comparison to >= for every row would change the upshift point of every gear. So I add a narrow case instead: when targetGear is 0 and powerNotch is at least 1, reaching neutral's s2 (v >= top) is enough to step up. The usual strict rule stays for the other rows, and the existing limit that gear must be below the last row is kept.

The test sets Engine[0].s2 to 0. It checks that without a notch neutral stays (targetGear 0), and that with powerNotch 1 targetGear becomes 1.